When the source folder passed to MoveFolderTree is a directory link, the move is refused. When the same link is named with a trailing slash or backslash, the move is not refused, because the check follows the link. It should move nothing however the link is spelled.

Today MoveFolderTree appends a backslash to the source through WithBackslash and then calls GetFileAttributesA on that string. With a separator at the end, Windows resolves the link and reports the target's attributes, so FILE_ATTRIBUTE_REPARSE_POINT is not set. The guard against reparse points then passes, and a linked folder probably gets walked and moved. Without a trailing separator the link is reported as a reparse point and refused. That means the outcome depends only on how the caller spells the path.

My fix is to ask about the name itself. I strip trailing separators from a copy, keeping at least one character so a bare root survives, and query attributes on that copy. I leave from as it is for the rest of the walk. Changing WithBackslash instead could affect every later path join. The test creates a directory symlink to Source. It calls the move with the link name bare, with a forward slash and with a backslash, and expects 0 each time. It then checks that Source still holds a.txt and that Destination stays empty.